Decoded pictures from the separate decoder process cannot be held in place. The decoder may not write files, so its pixels come back in memory shared between the processes, and today the picture buffer only holds its own heap bytes, so they would be copied. The pixels should be used where they lie, kept alive as long as any buffer needs them, and still be convertible to the program's bitmap record for previews and readers.

Today BitsBuffer keeps its block as a shared_ptr<Bytes>, so every buffer, and every share() of it, owns heap memory that the class allocated itself. A mapping made by the caller cannot be adopted. The obvious route is to allocate a buffer of w by h and copy the mapping into it. That costs a second copy of the whole picture and briefly doubles its memory, which is the expense that decoding out of process should not add. Instead I'll loosen block_ to a shared_ptr<void>. A heap Bytes still fits, and so does a caller's owner whose deleter unmaps the block, so the last buffer to let go releases it. Because block_ no longer exposes data(), reserve in the other file has to take p_ from the fresh Bytes before moving it in. The new factory applies the same limits as BitsBuffer(w, h) and throws length_error on a null pointer or owner too. It trusts the caller for at least byteSizeFor(w, h) bytes and leaves them as they are.

Since the bytes arrive untouched, their marker bytes may be anything. So DibRecord needs a way to build itself from a bordered buffer's rows through fromRows, which zeroes every fourth byte. Callers such as the thumbnail state, the benchmark and WebSave's read-back then move to BitsBuffer, and the rest probably still needs a look. Tests should show that the owner's deleter runs only after the last shared buffer is destroyed. They should also show that bad sizes or a null block are refused, and that nonzero markers come out as 0.